The whole-program benchmark reports a thread count for the runs where SULVO_THREADS is unset, but that number no longer matches what the program actually uses. The program's default is the CPUs it may run on, or fewer where a pass of the example's kind is little work. The benchmark still assumes every hardware core, capped at a maximum. As a result, the reported count, and any efficiency read from it, is wrong for small grids, for light examples, and on machines where the process is restricted to some of the CPUs. The reported count should be the one the program really picks for each example and grid size.

Today default_threads() takes std::thread::hardware_concurrency(), caps it at parallel::max_threads, and returns that for every case. BM_WholeRun uses it as the count whenever threads <= 0. The program's own default now depends on two things: the CPUs the process may run on, which is not the same as the hardware total under an affinity mask or cgroup, and the size of a pass. So for fp at 128 the benchmark probably claims far more threads than the program starts, and the speedup per thread comes out misleading.

Rather than re-deriving the rule in the benchmark, I want to call the same helpers the program uses, parallel::cpus_available() and parallel::fitted_threads(). Then the two cannot drift apart again. The second argument I pass is false, which I take to mean the count was not explicitly requested; I should double-check what that flag means. The work measure is the number of 2-D transforms per pass times n*n. Those transform counts come from the driver's table of kinds: 4 for fp, 30 for main, and 86 for the remaining example, main-asb. They are duplicated here, so a comment should point at the table, and a changed table means updating this. The function now takes the example and n, and the single call site passes them through.

The header comment describing the unset case also needs rewording to match the new default. A check worth having is that, for each example and grid size, the count the benchmark records equals the threads the program actually starts with no environment override. Small grids and restricted CPU sets are the cases most worth pinning.